The value label of the horizontal, vertical and direct distance tools is drawn exactly at the middle of the dimension line. When the two points are close together the text is longer than the line, so the arrowheads and extension lines run over it and the number becomes hard or impossible to read. The label should always sit where its text is clear of the measurement's own lines and arrows, still beside the dimension line. The "Расположите значение" prompt should also stay up while the cursor moves, until the placing click finishes the measurement.

Today the distance tests pin the label to exact coordinates. The horizontal tool must put it at (2.75, cursor y), the vertical tool at (cursor x, 2.5), and the direct tool within 1e-5 of the dimension line's midpoint. The micrometre case compares x to exactly 2750.0. Those exact checks describe the behaviour that causes the problem: the label is always centred on the line, whatever its length. For a 1 mm vertical line, or two points half a unit apart, the text is wider than the line, so the arrowheads at both ends fall on the text.

The placement work itself belongs in the measurement code, probably in shared label-placement code that the angle and radius tools will use too. In this test file I only need to say what an acceptable result looks like, without fixing the exact spot. I want two properties. First, the text keeps a minimum clearance from extensionLine1, extensionLine2 and dimensionLine, including their arrows. For that I use the clearance measure and the gap constant from the label-placement code, so the test and the placer agree on the threshold. Second, the label stays next to its line: within a few pixels of the midpoint, or of one of the dimension line's ends when it has to move past an end.

Distances have to be measured in pixels, not plot units, because the text is sized on screen. So I add a helper that maps two plot points through coordToPixel and takes their hypot. I replot before checking, so the label geometry is up to date. For a horizontal line that is long enough, the label may move only a little off the middle, so 4.5 px is enough; the micrometre case gets the same tolerance. The vertical case in the main test is exactly the short-line situation, so it accepts either end of the line as well as the middle. The direct tool needs more room. Its text is turned by the line's angle in plot coordinates, and on this plot that is steeper than the line looks on screen, so the label may have to stand farther off to clear it. There I allow 12.5 px from the midpoint.

I also want a dedicated short-distance test. The contour has points at (1, 2) and (1.5, 2.2) close together, and the cursor varies: a horizontal line with the label above and below, a vertical line with the label to the right, and a direct line with the label above. For each case I check clearance and closeness to the line's middle or an end. The rows where the label goes below or to the right matter, because the label should not always escape the same way.

That test also covers the status line. After the second point is clicked, isLabelPending must hold. After the cursor settles, the last statusText must still be "Расположите значение". I suspect a mouse move can currently replace that prompt with the running value, but I need to check this in the measurement code. After the placing click, the status must read the measurement's name, ": " and valueText, and isFinished must be true.

The existing checks stay as they are: the rotation of 0 and 90 degrees, the label text equal to valueText, visibility, pens, the frozen position after finishing, and the micrometre alignment of 68 and the log line. Nothing else in this file needs to change. The angle tests get matching clearance and prompt checks alongside this, the radius tests clearance checks, and the deviation tests prompt checks.